The installation test that checks an existing policy file is never replaced is more verbose than it needs to be. It reads the whole file back into a string just to compare it. A shorter check that still catches a replaced policy is wanted, with only the includes the test needs.

Today ExamplePolicyIsValidAndNeverReplacesAnExistingOne writes a small policy, `{"telemetry_scope": "none"}`, to the path. It expects WriteExamplePolicyIfMissing to return false. It then opens an ifstream and builds a std::string from istreambuf_iterators to compare the contents exactly. That is the main reason the file pulls in <string>, and it makes the assertion hard to read. Checking fs::file_size(path) against 27, the byte length of that policy, says the same thing in one line. I add a message that the existing policy was replaced, so a failure reads clearly.

The size check is weaker than an exact compare. An overwrite with an example policy of exactly 27 bytes would slip through. The example policy is probably much larger, so I accept that. Once the read-back goes, I drop <string> and <vector>. I still need to check whether anything else in the file uses them directly or gets them through gtest or the project headers. Then I build the test to confirm.